The corpus seed generator no longer fits the code around it. The sample-data helper it relies on has moved into the shared test support code and now picks its data by a named shape rather than a bare integer kind, so the generator needs to follow that move. The delta fuzz target's input has also grown a header byte for frames that arrive cut short. Today's delta seeds lack that byte, so they no longer lead the fuzzer to the intended code paths. The seeds should carry it and cover both whole frames and a truncated frame.

Today the generator imports `SampleData` from `yafa::robust` and calls it with an integer kind. `Samples()` loops from 0 to `kSampleKinds`, and `DeltaSeeds` passes kind 4 for the base frame and kind 0 for the mask whose zero bytes choose which bytes to flip. The helper now lives in `support/sample_data.h` under `yafa::test` and takes a shape enum. I switch the using-declarations and replace the integer loop with an explicit list: Runs, Text, Noise, Repeats, Image. That order probably matches the old kinds 0 to 4, given how 0 and 4 are used here: 0 as a mask with runs of zeros, 4 as image-like content. If it does, each seed number lands on the same kind of data as before, and the corpus keeps its character. This still needs a check against the helper itself.

Bringing `Shape` into scope clashes with the local `struct Shape` inside `DeltaSeeds`, which only describes frame geometry: width, height, depth and unit flags. I could qualify every call instead, but renaming the local struct to `Geometry` (and the array to `geometries`) is clearer. It also reads better next to `MakeDeltaGeometry`.

The delta header has been five bytes: width minus one in big-endian, height minus one, depth and unit flags. The fuzz target now probably reads a sixth byte that says how much of the frame is cut off, with the missing tail read as 0. I don't want to guess at its finer meaning. So for each geometry I emit two seeds: one with the byte at 0 for a whole frame, and one at 100 for a frame cut short. `seed++` advances only when `from` and `noise` are built, outside the new inner loop, so both seeds share the same encoded delta and differ only in that byte. That pairing is what I want: the same payload, whole and truncated. Both values fit in a `uint8_t`, and the explicit casts keep the initializer list from narrowing.

Nothing else in this file depends on these names. `MethodSeeds` and the rest use `Samples()`, whose element count stays the same if `kSampleKinds` was 5; I should confirm that. To check the result, I regenerate the corpus and confirm three things. Every `fuzz_delta` seed should start with a six-byte header. There should be two seeds per geometry. And running the delta fuzz target over them should reach both the whole-frame and the cut-frame paths without rejecting the header. A quick build also confirms the name clash is gone.